On POSIX, a CUE file whose name contains ':' or '\', such as "Zelda: Ocarina.cue", gets split at those characters. That breaks the BIN folder and the output name. Paths given on the command line should split the way the host system splits them. Names written inside a CUE sheet, which may come from any system, should still split at ':', '\' and '/'.

Today base_name cuts a path after its last ':', '\' or '/' on every platform, using is_input_separator. On POSIX those first two are ordinary bytes of a file name. So "cds/Zelda: Ocarina.cue" gives the base name " Ocarina.cue". The cue_dir derived from it also goes wrong, which means the BINs are looked for in the wrong folder. The output name comes out as "Ocarina" instead of "ZeldaOcarina". A single rule cannot serve both cases. A file name a sheet references may well have been written on Windows, as in "C:\CD\game.cue", and there splitting at every separator is still right.

I'll keep base_name for host paths. It will split at '/' and, only when path_separator is '\\', also at '\' and ':'. I'll add base_name_anywhere for names taken from a sheet. Both will share one scanning helper. Callers that handle sheet-given names probably need to switch to base_name_anywhere, and I still need to check each one. The header comments on cue_dir and read_disc_source should refer to base_name. On a POSIX build, the tests should pin down that "C:\CD\game.cue" stays whole under base_name, that "Zelda: Ocarina.cue" yields "ZeldaOcarina", and that base_name_anywhere still splits at all three characters.